NTFS volumes that Windows formats with clusters larger than 64 KiB (128 KiB up to 2 MiB) are not handled. For these sizes Windows does not store the sectors-per-cluster count in boot-sector byte 13 as a plain number. It stores it as 256 minus log2 of the count. Today such boot sectors are either refused or read with a wildly wrong cluster size, so these volumes cannot be recognised or read. The code should accept these volumes and read them correctly. The test suite should also cover a 128 KiB-cluster image alongside the existing 512-byte, 4 KiB and 64 KiB fixtures.

In the test helper, ReadGeometry copies boot[13] straight into nSectorsPerCluster. The record size for a positive code is then computed as code × 512 × boot[13]. For a 128 KiB cluster, Windows writes 0xF8 in that byte, which means 2^(256−248) = 256 sectors. The helper would read it as 248 sectors, which is nonsense, and the MFT and mirror offsets computed from it would land in the wrong place.

The library side is gaining a decoder and a 32-bit GetSectorsPerCluster. I could call that from the helper, but the helper works as an independent oracle on raw bytes, so I keep it self-contained. Any byte above 128 is treated as a shift, giving 1 << (256 − byte). Everything else is used as it is. The helper only ever sees real fixtures, so I don't need the range check that the library decoder does (shifts 8 to 12 only); the SectorsPerClusterByte test covers rejection of odd bytes.

The record-size computation must multiply by the decoded count, not the raw byte. In practice Windows writes a negative code (0xF6, 1024 bytes) at large clusters, so that branch is probably unused. Still, using the raw byte there would be wrong.

I also add ntfs-c128k.img to AllFixtures with the label NTFS128K, so every per-fixture test walks a volume whose byte 13 uses the shift form. The fixture image itself has to exist in the fixture set. Other code that held sectors per cluster in a uint8_t, such as InferSectorsPerCluster callers and the cluster bitmap info, is widening to uint32_t. Anything else still truncating the count to a byte needs a look.